In the CutUtf16 test table, the U+00B7 case is written as hand-encoded bytes split into two adjacent literals, which is awkward to read and check against its comment. It should name the code point directly, and the trailing comments should line up consistently.

The case for a one-unit BMP character currently spells U+00B7 as the raw bytes \xc2\xb7. It then has to close the literal and start a new one for the "b", because a hex escape would otherwise swallow the following b as another hex digit. That works, but a reader has to decode the bytes by hand to confirm they match the "U+00B7 is one unit" comment. A \u00b7 universal character name says exactly what is meant. Because \u always takes exactly four hex digits, the "b" can follow directly in one literal in the input.

The other cases keep raw byte escapes. The emoji stays as bytes, and the invalid-byte and encoded-surrogate cases have to stay as bytes because a \u escape cannot express them. One caveat is that \u00b7 in a narrow literal is encoded in the execution character set. The build probably needs to guarantee UTF-8 for this to give the same bytes, which still needs a look. While editing, I also realign the trailing comments so they sit in consistent columns. The test still asserts that cutting at 2 units keeps "a" plus U+00B7 and drops "b".